Registering corrections from the report screen writes each marked row's difference into the ledger without checking whether the ledger still holds the value the comparison read. If another program changes a row after the comparison, or one condition matches several ledger rows, the adjustment is added anyway and the ledger ends up wrong. A correction should apply only when the ledger still holds the compared value. A row that no longer matches should be left untouched and marked "已变动". The closing message should warn how many rows were skipped and ask for a new comparison, and the journal should record the skip.

Today, when the report screen registers corrections, it builds each marked row's statement from the grid alone: the item, the key text, the condition and the amount in column 8. The UPDATE adds the difference to whatever the ledger holds at that moment. In the registration test, two ItemDaily2 rows with 10 and 20 share one condition, because the position group is not part of it. Both get +3 and become 13 and 23, although the comparison saw 30 as their total. The same thing happens whenever another program writes to the ledger between the comparison and the click. The result looks registered and is still wrong. The only thing the screen keeps from the comparison per row is the cause, through WriteCause.

The fix is to guard each statement with the value the comparison read. Each UPDATE gets an extra term, ABS(NVL(column,0)-(read))<0.005. The item-five AccountDaily statement then ends with ABS(NVL(DBLUNVOUCHERDEBIT,0)-(25))<0.005, and the first ItemDaily2 update is guarded by 100. If a guarded statement touches no rows, the row has changed since it was compared. It is left alone, its mark becomes "已变动", and it counts as changed, not registered or failed.

I considered two other ways. One is to hold a transaction or locks while the screen sits on the question. That would keep the account set locked while a person reads, so it is out. Instead I open one short transaction only after the Yes and commit it before the closing message. The other is to re-read the ledger just before writing. That still leaves a race and adds a round trip, while the guard makes the check and the write a single statement.

For the guard to work, the screen needs more from the comparison than the cause. It needs the figure it read, the row's keys, and whether a ledger row existed at all, since a row found only in the documents has to be inserted. So WriteCause gives way to a call that takes the whole compared record: WriteComparedRow. WriteReport must reset that per-row state when a row is written again, just as it already drops the cause. Rows past the 35000-row detail limit must still attach nothing, so the first test now passes a record carrying a cause and expects no cause on row 34999. A row that a host writes itself through WriteReport, with no compared record, can still be guarded by the stored figure shown in column 6. The comparison's own corrections probably need the same guard and a single insert per missing row; those live elsewhere and I should check them together.

The registration test should pin down the whole outcome. Rows 1 to 5 take the recomputed figure and lose their mark. Row 6 reads "30|33|-3|已变动" and the unmarked row 7 is unchanged. Both shared-condition rows keep 10 and 20. The summary counts are 6 statements, 5 registered, 1 changed and 0 failed.

The test should also fix the texts. The closing message turns from "[i] 登记完毕!" into the "[w]" warning naming one changed record. The journal shows the guarded UPDATE with "rows affected: 1", and also "rows affected: 0" followed by "changed since compared". The undo script must still restore the ledger exactly. The comment above that test should describe the guard, not rows matched with different values.